Several benchmarks each build the same set of seeded random fold value points, weight 1, inline. That setup is copied across files and could drift apart. They should share one definition, so that every benchmark measures the same data and the seed stays in one place.

This benchmark takes a number of cells and a number of points from its arguments. It then seeds an std::mt19937 with 7, fills a DataConstraintsManager with that many random_point samples, and gives each one the fold value and a weight of 1. The smoothing-factor benchmark and the orientation benchmark repeat that loop almost word for word. I will move the loop into the bench helper header as fold_value_points< dimension >( nb_points ). That header already defines random_point and fold, so the helper sits beside them and only needs the data constraints manager include. Each caller then becomes a single line.

The helper keeps its own generator seeded with 7, so each call gives the same points the inline loops gave, as long as the helpers draw in the same order. Because of that, the results should not change. The orientation benchmark uses a separate generator seeded with 13 for its orientations, and that generator stays where it is. The check is that benchmark outputs match the earlier numbers.